The editor's file handling (new, open, save, save as, recent files, drag-and-drop) is moving to a new controller. That controller asks before discarding unsaved edits and shows the program's title. It needs localized texts for these prompts and for the cursor-colour notice. The message catalogue does not name those texts yet.

The `msg` namespace today names only some message numbers: transparent words, width and height words, the save-before-close prompt and its title, untitled, position words and colour-number words. The new file controller already asks `ui_.texts.message(msg::SaveChanges)` and `msg::SaveChangesTitle` when the document is modified. Without those names it will not compile. I also want names for the program title and for the cursor-colours message and its title. The language files probably already carry texts at those indices, since the numbering has gaps.

I am adding named constants rather than passing raw integers at call sites. That matches how the existing entries are used and keeps the numbering in one place: ProgramTitle = 1, CursorColors = 18, CursorColorsTitle = 19, SaveChanges = 24, SaveChangesTitle = 25. They slot between the existing values in ascending order. I still need to check that each index holds the intended text in every shipped language file. A test should load a language and confirm these numbers return non-empty, distinct strings.